The nearest-line search keeps two pieces of rounding bookkeeping, a per-gap line slack and the largest absolute value, that the search seemingly no longer needs. They make the class harder to reason about and should go, with results unchanged.

NearestLineSearch's Window records a gap's bounds, pastBelow, shortOfAbove and lineSlack, the most rounding of a distance between two lines in that gap. The class also tracks largest_, the largest absolute value, probably only to size that slack. The per-value running maximum of value plus distance plus slack already carries a rounding allowance. So the per-window figure and largest_ appear to be redundant, or left over from an earlier way of bounding error. I want to drop both fields rather than keep them updated and unread, since stale error terms invite wrong assumptions.

I still need to look at the implementation for every write and read of lineSlack and largest_, most likely in Took and wherever windows are built or compared. I must confirm that no comparison still widens by lineSlack before removing it. A test should pin down that nearest lines are unchanged, with values of very different magnitudes and near-ties where rounding could matter.